Two names say more than they mean. The refusal for a bundle's flash constraint says "flash parts" but lists hex IDs, which confuses operators. The command description passed into the transaction layer reads as a full specification, though the layer only uses its handling traits. Make both say what they hold.

Today Transaction's constructor takes a const CommandSpec reference. It keeps a const copy as its `command` member, discards stale link data and installs its ReplyAssembly as the arrival sink. Exchange_Command builds a Transaction from the same CommandSpec and writes the frame, draining when `command.drain` says so. Here the value only describes how a command is handled, so I am renaming the type to CommandTraits in the constructor, the member and Exchange_Command, in both the header and the source. I am not adding a typedef that keeps the old name, because two names for one thing tend to drift. The type's own declaration and every caller that builds one still need a look and the same rename. Behaviour does not change: the drain decision and the order of setup stay the same.

Alongside this, Bundle_ChipRefusal's text becomes "bundle for flash IDs %1; this chip's flash ID is %2". The header comment and the comment on the flashIds field change to match. The bundle-rule and CLI run tests pin these exact strings for update-all and update-flash. The update-mcu case, and the case where the flash ID has not been read yet, still expect an empty refusal.